The window frame benchmarks no longer fit the program. The vehicle, path and view state they set and read (path kind, draw mode, vehicle type, zoom, animation counters, shift, step counts) has moved out of loose globals into a per-session object, and the start-up, dialogue and window entry points now take that session. The benchmarks should drive one window through a session, run the same PTP pass to (57.86, 3, 0 deg) and the same CP pass, and time the same frames. That keeps the drawing cost measurable across the restructuring.

Today the benchmark sets everything through globals. Setup wraps an argument-less startup() in an empty console script and then calls createwin(&argc, argv). It then scripts the PTP and CP passes through startup() and dialogue(), setting keyin and sgnPATH by hand for the CP one. view() assigns sgnPATH, sgnDraw and agvType, calls initview(), derives scale from scale0 and zeroes kanimC, kanimV and kanimCP. When the last frame is wanted, it fills those counters from ptpruns() and NN. The frame counts come from nc[2][3] and NN[1], and the cold benchmark toggles xshift. None of these names exist as globals any more, and the headers under control/, cp/, ptp/ and motion/ have been regrouped.

I give the file one Session and pass it everywhere: createwin(S, ...), startup(S), dialogue(S), ptpruns(S, ...). The fields move to their new homes: path, draw and type on the session, zoom, shift and animation counters under S.view, NN under S.cp, and nc under S.ptp.steps. I allocate the session with new and never free it. The window and its callbacks live until the process ends, and a static object with a destructor could be torn down while GLUT still refers to it. That part is my inference, but leaking one object at exit costs nothing.

The drawing entry point now takes the session. Rather than touch every frame loop, I keep a file-local display() that forwards to agv::display(S). The explicit agv:: qualifier avoids calling itself. The local function sits in the anonymous namespace, so it is found before anything the using-directive brings in. frames() probably calls display() bare, and with this forwarder that should keep working unchanged, though I still want to confirm it.

The view reset was initview(). The view state is now a plain struct, so assigning View{} gives its defaults. I then set scale from scale0 and zoom out 0.9 per step as before. I need to check that scale0 still resolves after the header change and that View{} resets everything initview() used to reset. Otherwise one benchmark's view would leak into the next. Start-up is different now: createwin(S, ...) appears to run the start-up state itself, so the separate scripted startup() before the window goes away. I should check whether that start-up still writes to the terminal now that it is no longer inside con::script. The two scripted passes stay in a script, and they still write into out.

Edge cases stay as they were. With no X display, view() still skips with an error before touching the session. The static setup flag ensures the passes run only once. The cold benchmark restores S.view.xshift to 0.0 afterwards so later benchmarks draw the cached frame. The stepping benchmark re-reads ptpruns(S, 2) each iteration and wraps the counters to 0 past r.n and r.nv, which does not change. The CMake sources and include paths for this benchmark probably need the new session and window libraries linked, and that needs a look.

To check the result, each benchmark should still run. The full-trace frames should be nc[2][3] + 1 dots for PTP and NN[1] + 1 for CP, read from the session after the passes. If either count came out zero, the passes did not land in S. A good sanity test is that the window's last frame after setup matches what the interactive program shows for the same two passes. Zoom arguments 0, 20 and 12 should still produce the same scales as before.